When a group is cut from the full list via DialogAussortieren, each cut row is emptied by blanking a fixed count of six cells here. That duplicates knowledge of the row layout that other code also needs. The cut row should be emptied the same way as rows cut with the scissors, so both stay consistent when the layout changes.

Right now AussortierenSchneiden walks the matching rows, and for each one it calls setCell on indices 0 up to kDateizellen (6), setting each to an empty string. Then it sets the kIconCut icon and counts the row. The header comment says a group cut here is "emptied, as the scissors cut rows". The scissors path probably empties rows its own way, so the hard-coded six is a second copy of that rule. It will drift if the row shape or the emptying rule changes, for example if some cells must survive.

So I'll send the row through the shared helper geleerteZeile from zeilen_bearbeiten.h. I give it zeile.joined() and write the result back with setJoined. I drop kDateizellen. I should check that geleerteZeile really is what the scissors path uses, and check how it treats rows that have fewer or more cells than six. A test should cut a group and compare each emptied row against a row cut with the scissors. It should also check the icon and the count.